Opening a picture from disk currently reads the whole file into memory before decoding it, so a large uncompressed BMP costs its full size in memory on top of the decoded bitmap. We want BMP files read from disk to be decoded without ever holding the whole file. Whatever route a file takes, reading it from disk must give exactly the same result as reading the same bytes from memory: the same pixels when it loads, and the same refusal text when it does not, truncated files included. The format tests and the fuzzer should hold both paths to that.

Right now `PictureReader::ReadFile` calls `ReadWholeFile` up to `kMaxInputFileBytes` and hands the buffer to `ReadMemory`, so disk and memory behave the same trivially. Once BMP gets its own disk path, that sameness has to be checked rather than assumed. The plan on the reader side: open the file, read the first `kPictureStartBytes` for recognition, and let any format with a `readFile` decoder take over. Formats without one get the rest of the file appended and go through `ReadMemory` as they do now. For BMP the decoder reads uncompressed rows a band at a time.

The risk is divergence. A streamed decoder can reach the end of the file at a different point than the memory decoder notices a short buffer. It can word its refusal differently, or accept a truncated file the memory path refuses. The error text matters: `ReadFile` throws through `ThrowDecoderError(kErrorDecoding, why)`, and the memory path produces its own text. The comparison is on the full `GetText()`, so both need to land in the same wording.

In the format test I want a helper that writes the bytes to a `TempDir`, reads them with `ReadFile` and with `ReadMemory` under the same path, and expects equal error text, or equal width, height and `Pixels` when both load. It returns the disk error so callers can assert on it. Every case goes through the helper. A refused case must also be refused from disk, a loading case must load from disk, and the existing prefix loop runs it on every prefix, but only when `format->readFile` is non-null. For the others the disk path is the old whole-file route, and running it for every length would be slow and prove nothing new. I could have compared only against the format's own `read`, but going through `PictureReader` exercises recognition on the truncated start too, which is where a short file first meets the new code.

Edge cases the prefixes cover: an empty file, a file shorter than the recognition window, a header that promises more rows than the file has, and a compressed BMP that falls back to reading whole into `start`. Files larger than the window need real cases in the BMP table, otherwise the band reading is never past the first chunk.

The fuzzer should do the same for inputs starting with `BM`. It writes them to a `memfd` and reads them through `/proc/self/fd`, then aborts on any mismatch in error text or pixels. For that it needs `InputFile` with `Open`, `Read`, `Seek` and `ReadRest`, the `readFile` field in `PictureFormat`, and `ReadBmpFile` declared and wired into the table. Read-once paths via `IsReadOnce` keep using whole-file reading, since they probably cannot be read twice.